Source files all sit in one flat directory and are included by bare name. That hides which part of the system each header belongs to, such as capture, encoding, the engine or test support. We want a layout grouped by area with directory-qualified includes. The encoder settings type should also be usable without going through the video sink class.

This recorder video-file test includes its headers by bare name, for example "CameraSources.h", "FfmpegVideoSink.h" and "MessageLog.h". In its refusing-H264 case it builds a FfmpegVideoSink::H264Settings with an unknown preset. Once the sources move into area directories, the bare includes will no longer resolve. So I point each one at its new home: capture/ for CameraSources and FrameSource, encode/ for the sinks and EncoderChoice, engine/ for Recorder and PreviewFrame, and tests/support/ for MessageLog. Headers from the project root seem cleaner to me than adding every subdirectory to the include path, because the path then shows which area a header belongs to.

The settings type stops being nested inside FfmpegVideoSink, so the unknown-preset case now names plain H264Settings. The other tests that touch it, the run-record and sink tests, need the same rename, as does the bench code. Behaviour stays the same: the test should still expect opening to fail with the bogus preset.